The audio engine's tick fires every kTickMs even when nothing it drives is on screen. That happens when the main window is minimised, and when only the desktop lyric strip shows. The tick should slow down or stop when nothing needs it, to save work, and the window must be current again the moment it is shown.

Right now TAudioEngine owns a `timer_` that ticks at a fixed period of kTickMs. Every tick feeds the controller's time display and spectrum, and every third tick moves the lyric line. None of that can be seen when the main window is minimised and the lyric is hidden. So I want a single setting on the engine, a count of periods between ticks, stored as `tickPeriods_` with a default of 1 and readable through TickPeriods(). SetTickPeriods restarts the timer at periods times kTickMs. A value of 0 stops it, and negative values are clamped to 0. A multiplier fits better than a free interval in milliseconds, because the controller's every-third-period lyric pace has to be counted in those same periods. That is why the controller needs to be told the same number.

The edge cases are these. Setting the same value again does nothing. Coming back from 0 must call tick() right away, so the slider and time are current before the next period instead of stale for one tick. Something outside the engine, probably a pacer watching window visibility, decides the value. Tests should pin down that TickPeriods changes from 1 to 3 to 0 as windows hide, and that the position is written straight away after restoring.